The model registration screen and the journal screen share the same seven-field input row: debit code, name and amount, credit code, name and amount, and a description. Each screen keeps its own copy of the rules for that row: byte limits, how amounts are aligned, which text the file must be able to keep, where Ctrl+Left goes, and what an empty code clears. The copies can drift apart. I want the row's rules defined once and used by both screens. The bank import screen's counter code and description fields should also respond to Ctrl+Left the way the journal row does.

Today the model registration screen has its own FieldLimit, WritingOf and IsAmount helpers keyed on ModelField. The limits are 20 for names, 8 for amounts, 40 for the description, and 4 for everything else, which covers the codes and the model number. Names are written plain and the description quoted. The journal input file has near copies keyed on JournalField, plus limits for the month-day and voucher fields. Both EnterPressed paths right-align amounts with RightAlignPlain before checking. Both KeyDown handlers repeat the same Ctrl+Left and Enter dispatch. Both CtrlLeft functions are switch tables that skip the read-only names. The empty-code handling clears each side's name and amount by hand, and the seven-field list is spelled out in ClearInput, with all but the description spelled out again in the comment path of EmptyCode.

Nothing is broken, but this is one row described in two places. Only a field's role in the row decides what happens to it, not the screen it sits on. So I'll give each screen an Entry() that returns the row's seven edits in fixed order. A shared row type, kept in the common screens folder, then answers the questions. Which part is this control? What are the text fields? Which edits make up each side? What is left of a given part? A shared Enter check returns the accepted text, or nothing if a dialog refused it. That replaces the "limit, then writing" sequence in both screens. A shared key dispatcher takes the Ctrl+Left and Enter actions as callbacks, so each screen keeps its own CtrlLeft and EnterPressed without repeating the key plumbing.

I'm keeping the enums, FieldOf and the screen-specific fields out of the shared piece on purpose. I could have mapped ModelField and JournalField onto a common enum, but the journal also has a voucher number, a month-day and the old/new code fields, and the model screen has the model number. Those sit outside the row and have their own limits. So the part lookup returns an optional. When there is no part, the model screen checks the number against 4 bytes, and the journal's CheckedText falls back to its own limits for the voucher and date fields.

The separator model is the awkward case. Its amounts are kept as a run of dashes, 11 bytes wide, which exceeds the amount limit. I'll detect the placeholder on the right-aligned field text with IsAmountPart and IsPlaceholder. Then I'll pass kSeparatorAmountWidth as an override to the shared check, and 0 to mean the part's usual limit. For Ctrl+Left, the model screen's leftmost step goes to the model number only when it is visible, so the shared left-of function takes an optional leftmost edit. The number itself has no part, so Ctrl+Left there does nothing, as before. In EmptyCode's comment branch, "every field but the description" becomes a loop over the row's fields that skips &description.

Elsewhere, the journal header and the model screen header each need Entry() declared, and CtrlLeft now takes the control instead of the enum. The journal's WithinLimit and TextKeptIn give way to CheckedText. Its empty-account path uses the side clearing. The bank import screen's counterCode and description go through the same key dispatcher: Ctrl+Left on description moves to counterCode, and on counterCode it is a no-op.

Tests should pin down the limits per part (20, 8, 40, and 4 for codes and the model number). A "----" separator amount must pass under the 11-byte width while an ordinary 9-byte amount fails. Quoted writing should be checked for the description and plain writing for names. The Ctrl+Left chain should run description → credit amount → credit code → debit amount → debit code → model number, only when that is visible. Clearing one side must leave the other intact, and the comment confirmation must keep the description. Ctrl+Left on the bank import description should land on the counter code.